Two statements in the label-checking and label-comparison code are wrapped by hand in a way that no longer matches the project's formatter output. Rewrap them the way the formatter wants, so format checks pass and later edits produce clean diffs. Behaviour must not change.

In IsLabel, the character test for letters, digits and hyphen is broken after the letter ranges, with the hyphen check on its own continuation line. In CompareLabels, the ternary that orders a numeric label before a non-numeric one is split at the colon and aligned under the question mark. Both layouts are probably hand-wrapped and disagree with what the configured formatter emits, likely because of the column limit. The fix is to take the formatter's layout. The initializer moves onto one continuation line after `bool ok =`. The `if` body goes onto its own line under the condition. I won't restructure the logic, for example by replacing the character test with a library classification call, because this is a whitespace-only change.

Nothing semantic moves. The comparisons, the numeric-first ordering and the fallback `a.compare(b) <=> 0` stay the same. The existing label validation and comparison tests should pass unchanged, and a formatter check on the file should report no differences. Other files may need the same reformatting pass.